Building a game world currently creates a separate pair of tower site lists for every one of the sixty missions, each fully stocked with its 300 sites and 1800 towers. World construction is slow and memory-heavy as a result. I want the world to keep one pair of site lists, sized for the largest mission, and fill it with a mission's sites when that mission starts. Level starts must not allocate, and the benchmarks and tests must keep working.

This rendering benchmark's Scene reaches a mission's sites by indexing the per-mission arrays directly, as `w.towerLists[kMission]` and `w.tower2Lists[kMission]`. It does so in three places: building every site after `resetLevel`, tallying the weapons each frame, and reporting the "sites" counter. Once the world holds a single pair of lists that is reused across missions, those arrays go away. So I am giving the world accessors, `towerListOf(m)` and `tower2ListOf(m)`, and switching every caller to them. That keeps each call site a one-for-one swap, rather than reaching for the new single `towerList`/`tower2List` members, and leaves the mission explicit where the code already names it.

The catch is that the pair only holds a mission's sites after they have been placed. The other benchmarks, which set `currentMission` by hand, now call `placeMissionSites` first. Here `app->resetLevel()` runs before the sites are built, so it probably places the current mission's sites already. I still need to check that, or this benchmark would build on empty lists and report zero sites. The counters and the order of work stay as they are. A test should pin down that placing several large missions in turn, over built and upgraded towers, takes nothing from the heap, that `sitesMission` ends up on the last mission placed, and that its first list is non-empty.